When a LONG VARCHAR value is fetched by its fetch key, the application gets the engine's raw wire form: every line ends in CR LF, and there is an extra CR LF at the end. The value should come back as it was stored, with lines joined by plain line feeds and no trailing line break. Binary objects must stay byte for byte unchanged.

Today fetchLargeObject asks engineGetObject for the object and moves reply->object->data into cell.data exactly as it arrives. For a text object the engine sends each line followed by CR LF, including the empty line between paragraphs. So SQLGetData hands the application carriage returns that were never stored, plus a final line terminator. The fix belongs where the object is completed. When the reply's object kind is "LONG VARCHAR", I will drop each CR that sits directly before an LF, then remove one trailing LF. Any other kind is left untouched, so a LONG VARBINARY that happens to contain "\r\n" keeps it.

A lone CR not followed by LF has to survive. The kernel keeps no CR before an LF, so stripping only the CR LF pairs loses nothing real. Only one final LF is trimmed, so an empty last line inside the text is preserved. The test should pin a mixed text, "first\r\nsecond line\r\n\r\nnext a\rb\r\n", becoming "first\nsecond line\n\nnext a\rb", and a binary value "a\r\n\0" coming back unchanged.